The tmux-driven installer tests pick up the developer's graphical session. When DISPLAY or WAYLAND_DISPLAY is set in the environment that runs the tests, the installer may behave differently from a plain terminal, so results depend on where the tests run. The tests should always exercise the terminal path, whatever the host desktop setup.

The Tmux test helper builds a shell command that runs kInstaller through env with only LC_ALL and LANG forced to en_US.UTF-8. It then appends the quoted arguments and an echo of the exit status, and starts all of it in a detached tmux session on a per-process, per-counter socket. Everything else in the environment passes through unchanged. That includes DISPLAY and WAYLAND_DISPLAY when the tests run inside a desktop session. The installer probably checks for these to decide on a graphical front end or clipboard integration, which would break the terminal-screen assertions or make them depend on the host.

The cleanest fix is to unset both variables with env -u in the same env invocation that already sets the locale. That keeps the change local to the command string, and the installer still runs and reports EXIT the same way. The alternative is to clear the whole environment with env -i. That would also drop PATH, HOME and TERM, which tmux and the installer probably rely on, so I prefer to remove just these two variables. Unsetting a variable that is not set is harmless, so CI machines without a display are unaffected. A test should pin this down: run with DISPLAY set in the parent environment and assert that the installer still draws its terminal interface.